The synth renders each sounding voice separately, one after another, for every chunk. With many voices playing, the filter stage repeats the same per-voice work and costs more than it has to. Voices should be rendered together so the filters can run across all of them at once. The sound must stay exactly what per-voice rendering gives, in voice order.

Today process walks the voices array, skips the idle ones, counts the rest, and calls renderVoice on each with the oversampled buffers. Each call does its own set-up, sources, filters, drive and envelope per 32-sample sub-block. So the filters, which are the costly part, never get a chance to run several voices side by side. I want a renderVoices entry point that takes a list of sounding Voice pointers and a count. It should do per-voice set-up and sources, then run the filters across the voices, then do drive, envelope and output per voice. Work that holds for the whole chunk, such as glide, pans, routing and drive shape, is computed once instead of per voice.

The shared working space cannot live inside a per-voice render, and I don't want to allocate in the audio path. So Synth holds a std::unique_ptr<VoiceFrame>, built once in prepare only if it is still null. process gathers the non-idle voices into a fixed array of numVoices pointers and makes a single call. I keep renderVoice, since the tests compare it against the plain per-sample renderer. Tests should check that renderVoices matches rendering each voice alone in list order. That means the same output buffers and the same voice state afterwards, including voices that end partway through a chunk and a count of zero or one.